When a family of parts is grouped in one pass, each of the 256 digit buckets is first split again by a sub-digit and then grouped sub-bucket by sub-bucket. As a result, the groups in each part's output follow no order, even inside a bucket. The extra split also costs a second copy of every bucket's codes, and callers have to build and pass a second key reader plus its bit count. I want each bucket grouped on every part's key directly, so that keys ascend within each bucket. Callers then need only the digit reader. The documented guarantee should say that keys ascend bucket by bucket.

Today sort_shared_rows_of_parts takes a digit reader, a sub_digit reader and sub_bits. After bucketing rows by the 8-bit digit into the copy, each worker counting-sorts every bucket by the sub-digit into its own sub_codes and sub_rows buffers. It then groups each part's key one sub-bucket at a time. Rows with equal keys do share a sub-bucket. Across sub-buckets, though, keys are not merged, so the documented result is "groups' keys follow no overall order". The caller that builds a family has to carve a sub_part out of the next kFamilyDigitBits common positions, wrap it in an optional PartKeys, and pass nullptr when nothing is left. That is awkward plumbing for a pass whose only benefit is keeping a sub-bucket's bitmaps in L1.

I will drop the sub-digit entirely rather than keep it optional. Grouping the whole bucket at once, while its codes are still in cache from the copy, gives an output where, within a bucket, keys ascend and rows ascend within a key. That is strictly more useful than the current order, and it removes a per-bucket memcpy pass and four scratch vectors per worker. The loop already skips buckets with fewer than two rows, and that stays. The digit part is still the first kFamilyDigitBits common positions, as before, so bucketing itself does not change.

Beyond the function body, several things must move together. The declaration and its comment need to describe the new guarantee, "keys ascend bucket by bucket only", and so does the KeyGroups constructor comment that refers to this ordering. The kFamilyDigitBits comment must stop mentioning a sub-digit. The family-building caller loses sub_part, the optional sub PartKeys and the sub_bits argument. Any other callers probably need the same trim, which is worth a search.

The existing test grouped three overlapping parts on clustered and random codes with n of 0, 1, 600 and 70000. It only asserted that words ascend within a key. I will tighten that check: inside a bucket, every word after the bucket's first must be strictly greater than the one before it. Since the key sits in the high 32 bits and the row in the low bits, this pins down both "keys ascend" and "rows ascend within a key". The test should also build only the digit reader and call the function without sub arguments. Its comment about the parts' bits should no longer speak of a sub-digit.